When a watched device folder is missing, its parent folder is watched for it instead. If the folder appears between the failed watch on it and the watch on its parent, nothing ever reports it, and changes there go unnoticed until something else rearms. Such a folder should be picked up at once.

Right now `WatchTable` tries the folder. If it is refused as missing, it hands off to `WatchName`, which climbs upward until some ancestor accepts a watch for the next name down. The creation event for that name can only reach a watch that already exists. So a folder made after its own watch was refused, but before the watch above was in place, is missed for good. My fix is to collect the refused folders, lowest first, while climbing. Once a watch sticks, I walk back down: I record the missing folder's name on the new watch, check with `fs::is_directory` whether it exists now, and if so watch it in turn. At the bottom the watch gets either the table names or the single name.

Since both callers now need that same descent, I merge the two functions into one `Watch` that takes an optional name. `Rearm` and `FollowLink` then call it. Climbing stops at a root with no relative path, and on any refusal that is not "missing". If a folder is refused again on the way down, I return rather than climb again: the watch above already holds its name, so this cannot loop. The header comment also promises rearming when the queue overflows or a watched folder moves. The event handling for that still needs a look. A test with a fake `addWatch_` should refuse a folder as missing, create it before the parent watch, and check that it ends up watched with table names. It should also check that a second refusal on the way down stops cleanly.